Three problems with the event log reporter need fixing.

First, a "%" in an event's text (from a pool name such as "DB%1") is written as it stands. Event Viewer expands insertion codes recursively and has no escape, so a "%1" makes the message repeat itself inside itself. Events should never carry an ASCII "%", though console output should keep it unchanged.

Second, callers writing the unshortened watch report cannot tell whether the log accepted it, so a refused report is lost instead of retried.

Third, two threads writing at the same time must not interfere with each other.

Today WriteEventLog treats its text as literal: the header promises that a "%" is "just a character", and the existing test checks that the event's string equals the input exactly. That holds for the console, but Event Viewer renders the stored string and replaces insertion codes in it again, recursively and with no escape. Pool names come from outside data, so a name like "DB%1" or "L%%" becomes a problem. Doubling the sign would not help, since there is no escape to rely on. I will map every "%" to U+FF05, FULLWIDTH PERCENT SIGN, in the event path only. That way the reader still sees a percent sign and the viewer sees no code. None of the program's own texts has a "%" left after formatting, so doing this in the one place every event passes through is enough. Console lines keep the ASCII "%".

WriteWholeEventLog currently returns void. The disk monitor writes the watch report once and then only when the view changes, so if that write is lost silently the report never appears. I am making it return bool: true when the log took the event, and in a plain-process run true when the console got the line. It returns false when source registration fails or when reporting fails, for example error 1502 for a full log. The monitor can then keep the view as unwritten and try again on the next cycle. Its test shows the report arriving exactly once on the third tick and not again on the fourth.

For concurrency, the run thread and the watchdog can both report, and the source is opened and closed around each write. I will put a mutex inside the reporter so there is one write at a time, rather than asking every caller to coordinate. The header will say the reporter is safe to call from two threads.

The tests should pin down several things. All three write paths must produce the fullwidth form, and the console must keep the original text. The bool result must be checked for a refused report, a failed source registration, success, and the console case. Two threads writing 200 events each must produce exactly 400 intact events with no source left open. On the monitor side, a pool named with "%" must show no ASCII "%" in any event.